New document windows always open at the default position instead of where the user last had one. A new window should appear where the most recently closed document window stood, so that window placement carries over the way a frame autosave would.

Right now loadWindow sets the title and resizes the window to 720 by 480, and nothing about the position persists. When a window closes, windowWillClose stops the timer, the search and the spinner, and its position is lost. I'll have windowWillClose write the window's x and y into the user defaults as an "x,y" string under a single static key. loadWindow then reads that string back, splits it on the comma, and moves the window only if it gets exactly two parts. A missing value, or one that does not split into exactly two parts, leaves the default placement alone. Using one shared key instead of one per window fits "where the last closed one stood". Declaring the key in the header lets other code reach it.

The test belongs in the existing app-delegate test. It moves the surviving window to 123,77, shows it, and waits until pos() reports that spot, because window-manager placement is asynchronous. Then it closes the window, builds a fresh DocumentWindowController, and expects its window at 123,77.